A converted file can be left broken if the program is stopped at the wrong moment. Hang-up, broken-pipe and alarm signals leave temporaries behind. A stop during an in-place rewrite can cut the target short. Rewriting a hard-linked target in place silently destroys its other name, such as a source file. All of this should be handled cleanly.

Today the handler only covers SIGINT and SIGTERM. It removes pending temporaries and scratch, then exits with 128 plus the signal. Other common stop signals end the program without that cleanup. I'll keep one list of stop signals in the header, used both to install and to block them, and extend the parametrised test with HangUp 129, BrokenPipe 141 and Alarm 142.

An in-place rewrite, used when the folder takes no new file, can't be undone by deleting a temporary; only finishing it leaves the target whole. So the rewriting thread blocks the stop signals and counts itself as under way. HoldStopSignal lets a handler on another thread record the signal and return. When the last rewrite ends, the signal is raised again.

Writing in place through a second hard link would overwrite the source. That case must be refused with its own message, and the test should check the source stays intact.

Separately, the named temporary's slot is claimed only after open succeeds. A signal right after creation therefore leaves it behind. I'll claim first and release on failure, keeping errno, and test a signal sent at creation.